The desktop suite, which runs under a real window manager, has two tests that check the same thing: that a modal box stands above the always-on-top log and guide. One covers the about box and the library's "View more informations ?" question; the other covers the box shown at start-up when the program folder has no unit list. Each test opens its own main window, so the suite pays for two start-ups on a real desktop. I want one test that follows all three boxes through a single session, and a shorter file header.

Today TheAboutBoxAndTheLibrarysQuestionStandAboveTheLogAndTheGuide writes Debug=Kindle, opens the main window and ticks tStart by hand to bring up the guide. It moves the log over the main window, then answers the about box and the library's question, which it dismisses by clicking btNo, and counts two boxes above fmLog and fmGuide. AStartUpBoxStandsAboveTheLogAndTheGuideShownAfterIt writes a LastApp project and creates an Orchard.bul folder in the program directory, so a box comes while the start-up log is up. Its handler ticks tStart, because the 100 ms are over, and checks that box. The two tests differ in how they set things up and in what they check, and each one pays for its own Open.

I can run both settings in one session. The settings get LastApp pointing at Orchard and also Debug=Kindle, and the Orchard.bul folder is created before Open. The first ModalAnswer handler ticks fmMain->tStart, which shows the guide the first test used to tick by hand, and then runs a shared lambda, look. That lambda adds StaysAbove(box, {fmLog, fmGuide}) to the count and closes the box. It is chained twice with Then, once for the about box and once for the debug question. After Open I call LogOverTheMiddle, trigger miHelpAbout, check that the log is above the main window, trigger miDebug, and expect a count of 3. The check that the guide is above the main window stays at the end. The file header shrinks to what the desktop is, and the description of the whole scenario moves to a comment on the test itself.

One thing to verify is that closing the debug question works like clicking No. If closing it led the library to show more, another box would appear with no handler to answer it. I think close maps to No, but I need to check before I drop btNo. It is also important that the start-up box comes during Open, before LogOverTheMiddle runs. The order of handlers then follows the order of the boxes: start-up, about, question. The tick has to happen inside the first handler, so that the guide is already shown while that box is modal.

The merged test should pin down that all three boxes stand above both tool windows, which the count of exactly 3 shows. It should also pin down that the log and the guide are back above the main window after the boxes close. TheGuideAndTheLegendOfferCloseOnly is not touched.